Making an engine current today lets the accessors reach its parts, but the hosts' own file access still goes through whatever file system was installed before. Each owner has to install the engine's file system by hand, so the two can fall out of step. Making an engine current should also make its file system the one the hosts use.

Right now MakeCurrent only points the accessors at this engine's parts and answers the engine that was current before. os::CurrentFileSystem() is left alone. So a holder that keeps an os::MemoryFileSystem, a VexoEngine and a CurrentEngineScope also has to carry an os::ScopedFileSystem member next to them. If someone forgets it, a generation writes models through fs_ while the host code reads and writes through a different file system. I want MakeCurrent to install fs_ as the current file system too, and the existing restore of the previous engine to bring back the previous file system as well. How that restore works still needs a look so nesting unwinds in order. I'll update the doc comments on MakeCurrent and FileSystem() to match.

Once that is done, the ScopedFileSystem member in the holder is redundant and goes. Whether ScopedFileSystem itself survives elsewhere needs checking. The registry test should still install its own memory file system, which it can do directly through os::SetCurrentFileSystem and a small guard. A test should check that after MakeCurrent, os::CurrentFileSystem() is the engine's file system. It should also check that when the current-engine scope ends, both the engine and the file system go back to what they were before.